When a move (upload, then remove the local originals) is interrupted and resumed, whatever finished in the earlier run is skipped as done. It is never counted as arrived, so those local files stay behind. Folders that were done are skipped whole, so nothing inside them is removed, and the parent level never counts as fully arrived either. A resumed move should remove what really reached the server, file by file, and a folder only once all of it did. A file the server does not hold at the size that was sent must stay, as must one changed locally since.

Right now both UploadItem and UploadFolderContents treat a resume entry that IsDone as finished business. They add the size with AccountTransferredBytes and continue. Nothing goes into arrivedEntries or arrivedInside, and the arrived counter does not rise. That is fine for a plain upload, but a move only removes what it counted, so a resumed move silently keeps every file from the earlier run. In UploadFolderContents it also leaves levelArrivedWhole false, so the folder itself is kept. Folders are worse still: a done folder is skipped before UploadSubfolder is even called, so its contents are never looked at.

A done mark alone is not enough to delete local data. It says only that the earlier run finished the item. It does not say which version of the file went up or that the server still has it. So when a file arrives I record what was sent, namely the size and the content date as read, through a new SetResumeSentState on the stores. I call it right where lastFileArrived is handled, in both the top-level and the folder path. On a later run, a new helper ArrivedInEarlierRun reads that back with GetResumeSentState and checks the remote listing. A plain file of that name, not a folder, must be there at that size. Only then do I count it, and I pass on the recorded size and time, not the current local ones. That matches the existing rule that a file changed after upload must not be removed as though it arrived.

For folders I keep the early skip for ordinary uploads and drop it when the move asks afterwards. At the top level that is the kHeaderAskAfter bit; inside a folder it is MoveAsksAfter. Walking a done folder again costs a listing but sends nothing for files already done, since each of them takes the done branch and is only counted. The other way would be to mark the whole folder as arrived from its done flag. I reject that because a folder may only go if every file in it verifiably did.

There are some edge cases. When folderIsNew there is no conflicts listing, so the helper gets nullptr and returns false. Such a file is then not counted, which keeps it rather than risking a deletion I cannot check. An empty local path or a missing sent state also returns false, and so would entries written before this state existed. A symbolic link that arrived earlier still raises arrived, so the level can count as whole, but it is not added to arrivedInside, which matches the rule for links sent in this run. A remote size mismatch means the file stays.

Outside this file I need declarations for ArrivedInEarlierRun in the class header, and the get and set of sent state on the resume stores. Those should keep size and UTCDateTime keyed by local path next to the existing done flag. That storage layer still needs a look, to confirm it survives between runs and is cleared along with the done flag.

Tests should interrupt a move partway and resume it, then check that files done earlier are removed locally. A file whose remote copy has a different size, or was replaced by a folder, must stay. A folder done earlier must be walked and removed only when all of its files are confirmed. A file edited locally between runs must be kept. A plain upload must still skip done folders without walking them.